Saving a document as audio ignores the languages the document declares for its passages. A short paragraph marked French, too short for its language to be told from its words, comes out read by the English voice. The saved file should sound the way the live reading sounds, with each stretch spoken in the voice of its declared language.

Today mnuFileSaveAudioClick fills the AudioExportRequest with only the plain text of the whole document from DocumentFeed::PlainText, plus title, path and subtitles. The reading gets the declared languages from the document's character formats, but the export never hears about them. So the TTS falls back to guessing each stretch's language from its words, and a two-word French line loses that guess. The fix is to take DocumentLanguages::Declared from the same document, over the same whole text that includes the part still loading, and set it as request.declared. AudioExport then hands it to the TTS with SetDocumentLanguages before Speak. Because the offsets come from one document, they should line up with the plain text, but I still need to check that.

To make the result observable, AudioExport forwards the TTS language events as LanguageHeard with ms, offset and language. SaveAudio re-emits its own LanguageHeard with only the offset and language, since callers of the dialog have no use for the time into the sound. A test should mark one short paragraph as "fr", save through the menu, and expect exactly three changes: English at 0, French at the paragraph start, and English again where the next paragraph begins.